The gesture recognizer API offers two knobs: a delegate hook asking whether two recognizers may recognize simultaneously, and a flag for whether a recognizer cancels touches in its view. As far as we can tell, neither changes behaviour. Callers who override or set them expect an effect and get none. These misleading options should leave the public interface.

The GestureRecognizerDelegate carries a virtual shouldRecognizeSimultaneously that defaults to false. GestureRecognizer carries cancelsTouchesInView with a setter and a member that defaults to true. The other delegate hooks, shouldReceiveTouch and shouldBegin, plausibly feed into dispatch. I still need to confirm that nothing in the dispatch or arbitration code reads these two. If nothing does, they are promises the framework does not keep. Removing them is more honest than leaving them documented-by-name but inert. Wiring them up properly is a larger design question: simultaneous arbitration and touch cancellation semantics. That belongs in its own piece of work, not kept half-present.

Removal is source-breaking. Any delegate subclass that marks shouldRecognizeSimultaneously with override will stop compiling, and so will any call to setCancelsTouchesInView. I have to search the project, samples and tests for overrides and calls and delete them. If some code path does consult either one, I must stop and reconsider instead of silently changing behaviour. The remaining delegate defaults, the enabled_ and state_ members, and the location accessors stay as they are. Existing recognizer tests should still pass unchanged, which shows dispatch did not depend on the removed pieces.